Callers of the file reader have no way to ask whether a byte range lies entirely inside a hole of a sparse file, so they read or copy zeros they could skip. Add a query that answers this, true only when the whole non-empty span lies in a hole.

The file class already knows where a sparse file's holes are: DataEnd walks past them, and the test pins its values, for example that DataEnd(2 * kMiB) on the sparse file is 2 * kMiB and that a dense file's data runs to 10000. What is missing is the reverse check. A caller about to read a range wants to know whether the whole range is a hole and can be left unread. I am adding a WithinHole(offset, length) query next to DataEnd so it can reuse the same hole bookkeeping, rather than having callers piece it together from repeated DataEnd calls.

The limits matter most. A span that ends exactly where data begins is within the hole, but one byte more reaches data and must not count. An empty span should return false so no caller skips work for nothing. A dense file has no holes, so it is always false. The sparse file also has a hole after its data, and a span there should be true. The test pins each of these cases on the sparse and dense files, and it confirms that the read position stays at 9 afterwards.